On an ISO 15765 channel with loopback on, a periodic message such as a tester present never comes back as a loopback copy. A message the application writes itself does come back. Periodic messages should produce the same TX_MSG_TYPE copy, with the right addressing, so applications see consistent loopback.

Right now Iso15765Protocol::receiveFrame drops every frame with Echo::Yes. Its comment says loopback is done per message on transmit. That covers a transfer, which makes its own copy when it ends. A periodic message is repeated by the channel as a raw frame marked for an echo, so nothing ever builds its copy. Only a periodic message goes out marked, which means an echo is always a single frame. I'll add a private deliverEcho. It strips kEchoMarker from the identifier, takes the width from idExt, and borrows the extended address from the pairing whose testerAddress matches that identifier. With no match it uses normal addressing. It then decodes the frame, and if the result is a SingleFrame it pushes a TX_MSG_TYPE message. Anything else yields nothing.

I'll update the header comment to describe what an echo now is. Tests should pin down a normal copy, an extended-address copy that carries ISO15765_EXT_ADDR, and an echoed first frame that gives no message.